The hostile-provider tests for the OpenSandbox backend cover sandbox runs and uploads, but nothing covers template builds. A build from a private image sends the registry login with the creation request. If the provider echoes that request back in an error, the password could reach the build result's detail or logs, the captured log records, or the span texts. I want a test showing that an OpenSandbox template build against such an endpoint fails and never exposes the registry password. A masked placeholder should appear in its place. The E2B side gets the same check.

The hostile tests in this file start a LocalOpenSandbox and point sandbox operations at a hostile endpoint that echoes requests. They then gather every text a caller could see and check that no known secret appears. Template builds go through OpenSandboxTemplateBuilder, and none of this is exercised for them. When a TemplateSpec has registry_auth, the build sandbox's creation request carries the registry login. An echo endpoint matching "^POST /v1/sandboxes$" would therefore return the password in its error body, and the builder could pass that body on.

I'm adding a test rather than only reviewing the redaction code, so the guarantee is pinned against a real wire echo. I build the builder with the hostile port as its domain and the existing LIMIT as ready_timeout. The spec uses a private image and BasicAuth("puller", password), and I call ensure. The build must not report SUCCESS. I join built.detail, built.logs, the captured log records and the span texts. That combined text must not contain the password, and secrets_found must return nothing for it. The password is not one of the constants secrets_found already knows, so it needs its own explicit find.

I also require the "**********" mask to appear. This proves the echoed credential was redacted where it was echoed, not simply dropped, and that the test really hit the echo path. If the builder's error path leaks the body, the builder or a shared redaction helper probably needs a fix; I still need to check that. The new include for the template builder header is needed. The E2B hostile suite gets a matching test against "^POST /v2/templates/".